The SET key on the setup pages does nothing today. On the fuel scale tables page it should record the current fuel probe reading into the table. It should also flag the settings as changed on any page, so the edit gets saved and does not silently vanish.

Right now setupEditSetKey is a stub that returns 0. Pressing SET is ignored everywhere. The fuel scale tables page is becoming a real page instead of a status line, and its whole point is calibrating against live probe readings, so SET needs to reach it. I check gCurrentSetupPage, loaded with acquire ordering. If a dynamic_cast to FuelScaleTablesPage succeeds, I call captureFuelProbeReading on it. On any other page, or with no current page, the cast gives null and nothing is captured.

Afterwards I call markDirty on gSettingsStore, guarded against a null store. The trim and servo handlers do the same, so the captured value is persisted. I mark dirty unconditionally and not only after a capture. That is slightly broad but harmless. A test should pin that SET on the fuel page stores the reading and dirties the store, that SET elsewhere only dirties it, and that nothing happens when there is no store.